The welcome card that greets a returning player is always drawn at its default size. When the board is drawn larger or smaller, the card, its text, its buttons and the small picture of the next level should scale with it. It should stay centred over the board's cells and fit the rest of the game at any size.

Today WelcomeCard::Show sets the message and the big button's text and icon. It renders the next level's thumbnail from a local optional board at devicePixelRatioF() only, and centres the card with card::CentreOverCells(this). paintEvent paints the panel without any scale. The card therefore keeps its design size while the board around it changes size. The other cards, the top bar, the map and the prompt are all gaining a SetScale, so this card needs one too.

I'll store a Scale and apply it through card::Zoom when Build runs. SetScale does nothing when the scale is unchanged. If the card is not built yet it just records the scale, and Build applies it later. Otherwise it zooms, redraws the picture, and re-centres only when the card is visible. To redraw the picture I keep the next board in a member instead of a local. The thumbnail is drawn at devicePixelRatioF() times the scale factor, with its device pixel ratio set back to the screen's, so it shows at the scaled size and stays sharp. The icon changes to card::SetSign, probably so the sign can follow the scale.

Tests should cover three cases: setting a scale before the first show, setting it while the card is shown, and that the next-level picture stays hidden once every level has been won.